The file-name prompt is tied to the main application dialog. It takes a CQuillmereDlg parent and a pointer-to-member naming which of that dialog's QString fields gets the finished name. So the prompt cannot be opened from anything except that one window, and it writes straight into the window's private state. The entry dialogs (add, edit, replace) are moving off the main dialog onto a narrower host interface, and the prompt should move too. It should work through that same interface and still deliver both the localized and the text-resource file name.

Right now CFileNamePrompt keeps a CQuillmereDlg* and a QString CQuillmereDlg::* target. OnOK checks the stem, which must not be blank or end in '/'. On failure it warns through m_pParent->Prompts() and refocuses IDC_FILENAME. On success it assigns m_pParent->*m_pTarget, adding m_strExtension unless the user already typed it, compared case-insensitively. The pointer-to-member is the real coupling: it can only name fields of CQuillmereDlg. That forces the include of QuillmereDlg.h and blocks the prompt from sharing the EntryHost abstraction that CAddDlg, CEditDlg and CRepDlg now use.

I'll take an EntryHost*. The QDialog parent comes from host->HostWidget() and warnings go through m_pHost->Prompts(). The target becomes a bool. I thought about keeping a generic setter callback, but only two destinations exist. A flag that picks between the host's SetLocalizedFileName and SetFileName keeps the constructor simple and keeps the interface explicit. EntryHost probably needs those two setters added if it lacks them, and the main dialog has to implement them by writing the same fields the member pointers used to name. The subclasses or callers that passed &CQuillmereDlg::member must now pass true for the localized name and false for the text resource name. The header changes to match: a forward declaration of EntryHost, plus m_pHost and m_bLocalized.

Validation and the extension logic stay as they are. A test should cover several cases. A name typed with the extension in different case is stored unchanged. A bare name gets the extension appended. An empty stem, or one ending in '/', warns and leaves both host names untouched. The localized flag routes the name to the correct setter and leaves the other one alone.